When a CAN message carries many multiplexed signals, every target decodes the shared switch value from the frame again and checks it against its own condition list. With dozens of targets behind one switch, most of the work for each frame is the same decode repeated. Each switch coding should be decoded once per frame. The condition test should be quick and must not allocate. Presence has to stay exactly as it is today: halves round upward, and a value outside the int range, or NaN, never matches. Busy buses should not slow the monitor down.

Today `IDataDetail_multiplexer::isPresentIn` decodes the switch through `m_multiplexer.value(payload)` on every call for a target. It rounds the result with a helper local to this file, `roundedSwitchValue`, which is `floor(x + 0.5)` kept as a double, and then asks `isPresent`. On the group side, `TMntGroup_normal::tryCalResult` copies the frame into `m_frameBytes` and hands it to each item that `selects` accepts, in turn. Each item probably works out its own presence, so N targets gated by one switch decode that switch N times per frame. They also probably walk their condition list linearly each time.

I want a decoder prepared in advance. `TMultiplexer` gets `decoder()`, which builds a `TBitFieldDecoder` with big-endian chosen when the byte order is not `EBO_LSB`. I still need to check that this matches how `IDataDetail::value` picks the byte order. The detail then keeps an `m_switchDecoder` that must never drift from `m_multiplexer`. That means setting it in the default constructor, copying it in the copy constructor and assignment, and rebuilding it after `load` and after `freshMultiplexerNswitchValueCalInformation`. The default constructor initialises it from `m_multiplexer.decoder()`, which is fine only because `m_multiplexer` is declared first. `isPresentIn` then decodes from raw bytes through it.

Sharing the decoded value is done in the group, not on the detail. I could key the sharing on `m_mswId`, but two targets read the same value exactly when their codings agree, and the id may not say that. So `sameCoding` compares position, bit position, length, factor, offset, byte order and number type, and ignores fields such as max activity. When an item is filed, the group searches its short list of codings linearly. Each frame it decodes every distinct coding once and rounds the value with the same rounding, which now becomes a public static `roundedSwitchValue` in the header. It then passes a presence flag to a new `TMntDetail::tryCalResult` overload. `remove` rebuilds all of this. An item whose signal changes must be filed again, and the class comment needs to say so.

For conditions I build a `TMswConditionSet` once per target. If `highest - lowest < 64`, meaning at most 64 values, it stores a 64-bit mask above a base, and testing is a subtraction plus a shift. Otherwise it stores the ranges sorted by `lo`, with overlapping and adjacent ones merged, and tests with `upper_bound`. The bounds are computed in long long so that extreme int conditions neither overflow the span nor overflow `hi + 1` during merging.

NaN fails `above >= 0.0` in the mask path. In the range path it makes `upper_bound` return end, and `NaN <= hi` is false, so it matches nothing. Values beyond int compare correctly as doubles. `unsigned(above)` is only reached when `above` is below 64. A default-constructed set matches nothing. Non-targets get switch index -1 and are always present.

Tests should check that the group path agrees with `shouldActvForMswCondition` at 2.5, -2.5, NaN, ±1e10, and INT_MIN/INT_MAX. They should cover conditions spanning 64 values (mask) and 65 (ranges), reversed constructor arguments, and overlapping and adjacent ranges. Two targets that differ only in factor must get separate decodes, and two with identical codings must share one. After remove, the remaining items must still gate correctly. Copy, assignment and load must keep the decoder in step with the coding.